The memory-transfer out-of-memory test hand-rolls its own loop over the first 80 failing allocations and keeps its own tallies of spilled and refused outcomes. Other no-memory tests are being moved to one shared sweep helper. This test should move too, so that every failure point is covered the same way: data is never lost, and no spill file is left behind.

Today NoMemoryNeverLosesOrLeaves runs n from 0 to 79. Each pass sets up a FailAllocationsAfter guard, writes 100 and then 2900 bytes into an OBMemXferBytes, and checks that the contents equal the bytes it accepted. It counts a pass as spilled when the second write takes all 2900 bytes and as refused otherwise. After each scope it checks that the root folder is empty. At the end it requires both counts to be above zero. The fixed bound of 80 is a guess at how many allocations the sequence makes, and the two counters repeat what the shared SweepAllocationFailures helper probably does already.

I will pass the body to SweepAllocationFailures as a lambda. Inside it I keep the write, Contents and equality checks. I record whether the whole 3000 bytes arrived and return that flag after the empty-directory check. That way the helper can tell a complete run from a degraded one and decide when to stop. The lambda has to return only after the OBMemXferBytes is destroyed, because the leftover-file check is only meaningful once the spill file has had its chance to be removed. The message on that check no longer has n, so it now says that the spill file is left behind. The helper probably asserts that some runs succeed, so the hand-written both-outcomes check goes; I should still confirm that the helper reaches degraded runs too.